The test for two quick shortcut presses opening a window only once depends on stalling the recording window actions and then releasing them. This makes the test race against a background task, and it needs shutdown to settle. Window opens now run on the main loop, so the test should just queue both presses and drain the loop. It should not need the recording helper to hold anything back.

Right now RecordingWindowActions::open_window takes the mutex and waits on the `released_` condition variable for as long as `hold_openers` is true. Only after that does it record "open label". release_openers() clears the flag and wakes the waiter. The only user is the two-quick-presses test: it sets the flag, presses twice, releases, waits for one log entry and then shuts down the runtime. This existed because the opener ran on a separate task, and the test needed a window in which the second press could arrive while the first open was still pending.

The actions fixture is becoming templated over the main-thread type, with a queued variant. A queued fixture can hold the open simply by not running the loop yet. The test presses twice, checks that main.run_pending() returns 1, checks that the log holds only "open notes", and checks that the opening set is empty afterwards. That leaves the hold flag, release_openers, the `released_` condition variable and the matching sentence in the header comment unused, so they should go. open_window can record directly. `recorded_` stays, because wait_for still uses it. A gate kept for future use would only invite a deadlock if a test forgets to release it.